The test record window's fields sit so high that the first field's binding resolves to a rectangle above the window's top (top −4). The test dictionary now places its fields 12 pixels lower, so the rectangle test must expect the new, in-window positions.

The rectangle test resolves bindings from the test dictionary. For the page-0 Code field, the binding comes out 12 above the field's dictionary top: top 8 gives −4. For the Chosen field on page 1, which is not shown, the binding is 60 plus the field's top minus 12, because page 1 keeps the offset where it last stood. A field bound above its window is not a layout a real interface would have. With the fields moved down, the Code binding should be {8, 110, 24, 240} and Chosen's top should be 60 + 22 − 12.

I keep the test's logic and the page-offset rule as they are and change only the expected numbers, so the test still pins the same resolution: a page's binding is relative to its page, and an unshown page keeps its old offset. The matrix expectations that follow depend on the matrix rect, which did not move, so they probably need no change. I should still check them against the new dictionary.